In the admin IP pages, two things are rough. "Block all" on the IP list blocks every address at once, with no chance to back out. A single misclick can shut everyone out who is not on the safe list. And when an address typed on the add-IP page is refused (a bad lower IP, a bad upper IP, or an upper below the lower), the admin lands on a generic error page and loses what they typed. Block all should ask for confirmation first. A refused add should show the form again with the typed values kept and the message next to the field at fault.

Right now IpPages::Process handles FormButton::kBlockAll directly. It takes the edit lock and calls IpListControl::BlockAll on edit.blocked_ips, then redirects back to "_ips". Nothing stands between the click and the change. ProcessAdd calls IpListControl::Add on the safe or blocked list, chosen by edit.add_to_safe. On any IpAddFault it calls handler_.ErrorRedirect with one of three fixed messages. So the lower and upper values the admin typed are thrown away, and the message is cut off from the field it concerns.

For block all, I'll use the confirmation mechanism the admin handler has for destructive actions; account deletion follows the same pattern. If AdminHandler::Confirmed(request) is false, I build an AdminHandler::Confirmation and return before touching the list. It carries a title, a message explaining that the whole 0.0.0.0 to 255.255.255.255 range is added, the "_processips" action, "buttonblockall" as the button name, and "_ips" as the cancel page. One edge case matters: the confirmed post comes back through the same Process. That post must still carry the "use safe" and "use blocked" switches, or they would be read as off. The record has already stored them from the form by the time we reach the switch. So I read edit.record.mUseSafeIPs and mUseBlockIPs under the lock and pass "usesafe" and "useblocked" back as hidden fields set to "on" when they are set. The lock goes out of scope before ConfirmPage renders.

For the add page, I'll render the page in place instead of redirecting, using the same FormRefusal helper that the folder and account tabs are moving to. The refusal names the field at fault: "lower" for kLowerNotValid, otherwise "upper". The upper-below-lower case is also tied to the upper field, and the three message texts stay as they are. KeepTyped stores both typed values so they come back in the form. Which page to render depends on the IP mode, so I capture edit.IpModeLocked() inside the same lock scope as the Add call. Then I render PagesOf(mode).add_ip plus ".html" through handler_.Page with a filler that defers to refusal.Fill. Fill's return value is ignored on purpose, because the template has nothing else to fill here. For a single address, upper is empty, so keeping it is harmless.

This depends on the add-IP templates having placeholders for the refusal message and the kept values, and on the IP list template's block-all button giving scripted browsers a dialog. Those templates need a look. Process already has the request and id, so no new routes are needed.

Tests should cover several points. A block-all post without confirmation leaves blocked_ips unchanged and returns the confirmation page, with hidden fields matching the stored switches. A confirmed post blocks everything. A bad lower IP returns the add page, not a redirect, with the message on "lower" and both values echoed back. The upper-not-valid and upper-below-lower cases attach to "upper". A valid add still redirects to "_ips".